A batch job with no target language code, run with output set to the same folder, plans an output name identical to its source file. The handler then writes the translation over the original document, which is lost. Jobs in this situation should fail with a clear message saying the output would replace its source. The source must stay untouched, and no output path should be reported for the failed job.

Right now `execute_job` puts the result of `build_output_path(job.file_path, job.target_language)` straight into `planned_output` and later hands it to the handler as the destination. With a blank target language in same-folder mode, that name probably comes back as the source's own path. Nothing compares the two, so the handler reads and writes the same file. Because `planned_output` is already set, a failure partway through would also report the source as partial output. I'll compute the path into a local first and check it with `fs::equivalent` using an `error_code`. That overload returns false when the planned file doesn't exist yet, which is the normal case. If the paths match, I throw "Output file would replace its source: " followed by the path, and only afterwards move the path into `planned_output`. A plain string comparison would miss differently spelled paths to the same file, so I'm not using one. The `ec` declaration now sits above its later `fs::exists` use, and I need `<utility>` for `std::move`.

Separately, `run` calls `on_status` without checking it. A default-constructed callback would throw `bad_function_call`, so I'll guard that call. The test should queue a source, run with target `""` in same_folder mode, and expect one failed result carrying that exact message. It should also check for an empty `output_path` and an unchanged source file.